The round-trip property test only ever saves and opens documents with no libraries, so nothing checks that references to a linked library survive writing and reading. Generated documents should sometimes link a library, loaded the way opening a file loads it, and still come back field by field. Library-linked documents are common in real use, and regressions there would go unnoticed today.

Right now saveAndOpen builds an empty Libraries inside itself and passes it to both docToFiles and vexaToDoc. Every generated document is therefore written and read with no library in scope. Any library-qualified variable or instance reference is never exercised, and neither is the reader path that resolves component sizes through a library. The generator is gaining library-aware output: "$alias:base" numbers and "$alias:brand" colours, guarded by library_ being an object. So the test has to supply a matching library, or those references have nothing to resolve against.

I'll give saveAndOpen a Libraries parameter that defaults to empty, so any other callers keep working, and use it for both the write and the read. In the loop, when i % 3 != 0, I ask the generator for a library. I normalize it, write it with docToFiles, and read it back with vexaToDoc, both with empty libraries. Then I register the normalized result under vexa::testing::kLibraryAlias. Going through the files instead of using the generated value directly matches how opening actually loads a library, so the comparison isn't skewed by forms only the writer produces. If loading the library fails, ASSERT_TRUE should stop the test, because the document comparison would be meaningless without it. Generating the library before the document keeps the seeded sequence deterministic. The test should pin down that library-linked and plain documents both round-trip exactly.